Opening the grade book can hang the report, or make memory grow without limit. This happens when the path leads to a named pipe or a device, such as a link to /dev/zero, and when the file has one enormous line. The report should refuse such files at once and read ordinary files with bounded memory. The file must stay read-only.

Today loadGradeBook returns a whole GradeBook together with an error text. That probably means it reads the file into memory and splits it into lines, so one huge line, or a device that never ends, grows memory without bound. Opening a FIFO with no writer blocks the open call, and the window freezes. I will replace it with readGradeBookFile. It feeds a GradeBookBuilder block by block, so memory follows the block size rather than the longest line. It opens the file without waiting and reads it only when it is a regular file, so pipes and devices are refused straight away with a message. It returns the error text, or an empty text on success. Letting the caller own the builder also lets several files go into one book, and the CSV writer now names the file when there is more than one.

The locale parameter moves out of this function, probably into the builder, which still needs a look. Callers such as the report window, which now opens a list of files, must be updated. Tests should check that a FIFO is refused without blocking, that a symlink to /dev/zero is refused, that a line longer than one block still parses, and that the file is never written.